Calls to RefreshDevices pass a bare true or false, so a reader of a call site such as RefreshDevices(&CurrentDevices, true) cannot tell whether the list's own filter is applied or every interface is listed. I want each caller to state plainly which kind of listing it wants, so misreadings and swapped arguments are less likely.

RefreshDevices empties the list and then fills it. With useFilter set, it uses the list's vendorId, productId and interfaceNumber. Without it, it passes 0, 0 and -1, so every interface comes back. Callers such as the tests pass a literal boolean, and ScanForNewDevices passes a boolean through, which says nothing about meaning at the call. I'll replace the bool with a scoped enum that names both cases, every interface and the list's filter. A scoped enum won't silently convert from bool, so any caller I miss fails to compile instead of quietly keeping the old meaning. Inside, I'll turn the enum back into a local useFilter so the id selection logic stays as it is.

Every caller has to change: ScanForNewDevices takes the enum and passes it through, and the discovery and report-write tests name the value they want. The tests should show that the list-filter case still honours vendor, product and interface number. They should also show that the every-interface case lists all four bus interfaces in bus order while leaving the list's interfaceNumber untouched.